The seed corpus generator for the fuzz targets has no inputs for figure export or for colour maps chosen by name. Right now it only writes seeds for the scan-file, colour-table and run targets. Figure options such as output format, hiding the bar, scale or title, and named colour maps like viridis or inferno are reached only if the fuzzer happens to stumble on them. I want starting inputs that drive these paths through the run target, plus a seeded corpus for the new figure fuzz target, so the fuzzer exercises them from the first run.

The generator keeps a table that maps each fuzz target name to a list of named seed strings, and then writes each list out under that target. The run seeds are newline-separated command sequences that mix option lines with file names such as a.001, d.002, n.004, t.003 and f. None of them uses -figure or a named colour map, so those option parsers start with no coverage.

I'm adding two run seeds. The figures seed covers plain -figure, -figure with pdf,nobar, uppercase -FIGURE, tif, jpg, and png with a trailing comma. The colour-maps seed mixes names in different case (viridis, Inferno, GOLD, cividis) with numeric -color and -ct values. I'm also registering a figure_seeds list for a fuzz_figure target in the same table, because that is the only place targets get their corpora. The layout of its input is probably set by the harness, which I still need to check. My reading of it: a header line with panel count, width, height, two scales and a z range, then unit, title, source name, and a format/options line.

Each figure seed aims at an edge case. There are multiple panels, a rectangular image with a degree sign in UTF-8, and a raw image with zero scales and an empty unit and name. There are invalid and control bytes in the title along with a 300-character name, and a 5×1 three-panel image. Last is a nearly degenerate z range where 1.0000001 is given as the lower bound and 1 as the upper, combined with uppercase format options. The 300-character name is generated with std::string(300, 'x'), so I build that seed by concatenating with std::string. The test to pin down is that the generator writes a directory for fuzz_figure and that each seed decodes without the harness rejecting its header.